The speaking practice records through a Qt microphone class that is hard-wired into the audio output code. Nothing can stand in for it. Under a virtual X server, or on any machine without an input device, the recording path cannot run, so the speaking screen with a learner's waveform can never be captured or checked. The recording input should be replaceable when the recite world is built, with the real microphone used by default. The output side should keep playing sound exactly as it does now.

Right now this file holds both sides of Qt audio. TQtAudioOutput plays through QAudioSink. TQtAudioInput wraps a QAudioSource in a private TState. Its Start takes the default input device, checks that the device supports the format, and returns "没有可用的录音设备。" when it does not. It returns "录音设备无法打开。" when start() gives no device. On each readyRead it appends the bytes to the samples, read as int16 values. Stop resets the source, and Recording just checks whether a source exists. The class is concrete and has no interface, so the recite world can only ever construct the real thing. I am giving the world an input factory: when the factory is empty it falls back to the Qt input, and otherwise it uses whatever the factory makes, such as the screenshot tool's made-up microphone that delivers a synthetic voice.

The Qt input therefore moves into its own file and implements the input interface, and this file becomes output only. With the input gone, the QAudioSource include goes too. Both sides need the same TPcmFormat-to-QAudioFormat conversion, and FormatOf currently sits in an anonymous namespace here. I could copy it into the new file, but then two copies of the 16-bit PCM setup could drift apart. Instead I take it out of the anonymous namespace and declare it in the header, forward-declaring QAudioFormat so that users of the header do not pull in Qt multimedia. The class declaration in the header goes as well.

The recording behaviour should move over unchanged, including the device and format check, both messages, and readyRead dividing the byte count by 2. Any change to that belongs in a separate step. A test should confirm that FormatOf still sets Int16, that output playback and SetVolume clamping are untouched, and that a world built without an input factory still gets the Qt microphone. The speaking screenshot should then record through the fake device and show the learner's waveform.